A save reported as done can still be lost if the machine crashes, because the rename that puts the new file in place is never made durable. Where the file system has no unnamed temporary files, a second save of the same file can also sweep away the first save's fresh temporary file before it is protected, and the first save then fails. Saves should be durable once they report success and should not interfere with each other. Writers also need a way to make folder changes durable and to check what stands at a path before writing there. A per-user temp folder that already exists should be left as found.

Today `writeFileAtomic` writes the temporary file, fsyncs it, renames it over the target and returns. The folder is never synced, so the new name may not survive a crash even though the bytes do. On the fallback path, `utworz_nazwany` creates a name with `O_EXCL` and returns the descriptor right away. The caller takes the `flock` only later, after wrapping the descriptor. Meanwhile `usun_pozostalosci` in another save of the same file removes every regular file of the leftover pattern that belongs to the user and that it can lock. That leaves a window: between this save's `open` and its `flock`, the other save's sweep can lock our new file and unlink it. We would then write into a nameless file, and the final rename of `nazwa` would fail.

For durability I open the folder with `O_RDONLY | O_DIRECTORY` at the start of `writeFileAtomic`, before the sweep, and fsync it after a successful rename. I open it first on purpose. If the open came after the rename and failed, the save would report failure with the old file already replaced. Opening first means a folder that cannot be opened to be synced fails the save before anything is written. The fsync itself can still fail after the rename, and then the new file stands in place while the call returns false. The header comment has to say exactly that. Some file systems cannot fsync a folder and return EINVAL. I count that as success, because refusing every save there would be worse. This check goes into a small `synchronizuj_folder`, which a public `syncFolder` also uses, with "" meaning ".", for writers that move or remove names themselves.

For the race, `utworz_nazwany` returns a file that is already locked. After creating the file it takes `LOCK_EX | LOCK_NB`, fstats the descriptor and lstats the name, and checks that both are the same inode on the same device. Only then does it return the descriptor. Once we hold the lock no sweep removes the file, and the identity check catches a sweep that got in first. If the check fails, it closes the descriptor and tries a new name within the same 100 tries. The file it gave up is removed by the sweep that took it. EEXIST still just moves to the next name, and any other open error returns -1. The `flock` that the caller took for both paths now applies only to the `O_TMPFILE` branch. The inode-and-device comparison becomes `ten_sam_plik`, which the sweep's own check also uses.

In `privateTempFolder` I stop checking and chmodding an existing folder. Tightening the mode of a folder that others could reach does not remove what they may have put inside it, so "repaired" is misleading. The function now only makes the folder 0700 when it is missing and returns the path, and writers are expected to check `isPrivateFolder`. Every caller of `privateTempFolder` still needs a look to confirm it does that.

Writers also get `occupantOf`, which uses lstat. ENOENT gives none, and any other lstat error gives linkOrForeign. A symbolic link or anything not owned by the effective uid also gives linkOrForeign. Otherwise a regular file gives ownFile and anything else gives ownOther. The header needs the new enum and comments. The benchmark's raw anchor should add a folder fsync so the comparison stays fair.

Tests should pin two things. First, a `SYS_fsync` on the folder's inode happens while the target already reads "nowe". Second, an inner save started at the first observed `flock` of an outer save does not break it. The outer save should still succeed, the file should read "nowe", and only the target should remain in the folder. If system calls cannot be watched, the tests skip.